The hover-underline test for text buttons leans on the button's own caption position accessor and samples only two pixels, so it would pass with an underline of the wrong height, the wrong width or in the wrong place. It should check what actually reaches the back buffer: a translucent yellow bar 6 pixels tall about top + 30, starting where the caption starts and ten pixels wide per character, judged from the rendered frame alone.

Today the test asks the button for CaptionX(), expects it to be 155, and reads the pixel one to the right at y 230 as half-yellow over green. It also expects the pixel 40 further right to be plain green. That only checks a start point and one spot past the end. The height of the bar, its top and bottom rows, and whether it runs the full width are never checked. Because it takes its x from the widget's own accessor, the test also agrees with the code it is meant to judge.

With no font loaded, the only thing that differs from the green face inside the button's 150 by 40 box at (100, 200) is the underline. So InkBox over that area with the green background gives the bar's whole extent in one check. For "Save" I expect QRect(155, 227, 40, 6): the caption start, 6 rows about top + 30, and four characters at ten pixels each. This replaces both the accessor call and the far-edge probe, and it catches errors in every direction. I keep one colour sample inside the bar, at (160, 230). Red stays near 0x80, within 1, and the low 16 bits must be exactly 0xFF00, meaning full green and no blue. That merges the two separate green and blue checks.

I'll rewrite the comment to say the bar shows while hovered and that no text is drawn here, since that is what makes the ink box valid. The explicit gtest and Screens.h includes look redundant beside the shared GameTest.h support header, which probably brings them in. I'll drop them, but the build should confirm that.